The PoCL transform tests under the default GPU profile never exercise a double-precision case large enough to need the most local memory and the biggest work-group. A case like that, a 6561-point complex transform, likely overflows PoCL's worker-thread stacks under sub-group emulation. It should run and match the long-double reference. Without such a case, that failure would go unnoticed.

The case table in this test covers 1D and 2D, complex and real, forward and backward. None of its cases reaches the local-memory and work-group extremes. I want a double-precision 6561-point complex case with batch 2 and the flag set to true. It needs about 105 KiB of local memory, which fits only Harix's 128 KiB. Its 768-work-item work-group is the largest any case here reaches. Under emulation, PoCL keeps values that live across barriers in arrays of the work-group's size on the worker thread's stack. Each emulated shuffle adds barriers, so this kernel needs about 8.5 MiB. That is over the usual 8 MiB default, and the test would probably crash.

The fix belongs in the profile's thread-stack handling rather than in trimming the case. The default thread stack gets raised before the ICD loader opens. This test pins the fix down. I also want to reword the header comment to name the larger-local-memory case.